Along the start straight that leads from the gate onto the lap, the planned speeds ignore any bends in that stretch. The speed only climbs from the gate, is capped at the rider's top pace, and tapers down to the lap speed where the straight meets the lap. If the straight curves, riders go through the bend far faster than the cornering limit used elsewhere, so the path looks wrong and they cannot hold the line. Speeds on the straight should respect its curvature. Braking into a bend should start early enough, just as it already does at the join.

Today the straight's speed is worked out in one pass over `start`. At each point it takes the smaller of a launch ramp (8 + 0.5·s) and a braking envelope towards `speed[j]` at the join, measured from `straight_len - c.s`, and then caps that at `RIDER_TOP_PACE * ride.pace`. Points are then thinned so `next` advances by `max(v, 8) * 0.25`. Curvature is never consulted. The braking envelope also only looks back from the single end point, so a tight bend partway along cannot slow anything before it.

I want a per-point limit for the whole straight, stored in `sv`. Each entry is the launch ramp capped by top pace, and, where `|curvature|` is above a small epsilon, by the lateral limit sqrt(RIDE_LATERAL·(1+pace)/2/k). I'll check that this matches the cornering speed the lap uses, so the two stay consistent. The last point is clamped to `speed[j]`. Then a backward pass caps each point by sqrt(v_next² + 2·RIDE_BRAKE·Δs), so every slowdown, the join included, gets a braking lead-in. This replaces the closed-form `to_join` expression. The thinning loop stays as it was, but reads `sv`. The epsilon check avoids dividing by zero on truly straight points. With an empty `start`, `m` is 0, so every loop is skipped and `sv[m-1]` is never touched.

A test should build a start straight with a bend partway along. It should check that the speed at the bend does not exceed the lateral limit, that points before the bend stay within the braking envelope, and that the final pushed speed still does not exceed the lap speed at the join.